Before converting, the program reads the whole GPX file once just to count its waypoints, so big files are read twice. The window then sorts the full statement list itself, which can freeze it for a million lines. I want the bar to move without that first pass and show only the count while the total is a guess. The listing should be sorted off the window. A load that fails after the scan should still list every statement and leave the database untouched.

Today the conversion work calls countWaypointTags before doing anything else. It then reports progress(++seen, total) for every statement and every problem, so RunProgress always has an exact total and shows "X of Y waypoints". Dropping the counting pass means the total is unknown until the scan ends. Instead I estimate it from the share of the file the converter has read and mark the report as estimated. The bar still moves, but printing a guessed "of N" would mislead, so an estimated report shows only the count. A total of 0 stays unknown and leaves the bar busy. Because progressed gains a kind argument, every emit of it in tests has to pass one.

The sorting moves to the worker. Once the scan ends I start sorting on a spare core while the shell copies and commits. That raises a case I need covered: the shell fails on a locked database after the scan while the sort is running. I'll hold the database locked, run the conversion with a short shell setting, and expect exactly the "Loading into the database failed; nothing was loaded." prompt, with "locked" in its detail. The list should still hold all 30,000 statements and the database bytes should be unchanged. In the progress test I'll check that an estimated report reads "12,000 waypoints". An exact report with total 0 should keep that format with the bar's maximum at 0.